Product code carries a test-only switch that makes every text save fail at a chosen step. Tests should be able to exercise failed saves without that hook in the shipped library, either through real write failures or by handing callers a save that fails.

Right now SaveTextLines consults a global SaveFault that SetSaveFault sets. The test helper SaveFaultScope flips it for the duration of a block, and one test file defines its own guard for it. The seam lives in product code only so tests can inject a Write or Rename fault. It is global state, and a test that forgets to reset it leaks into the next one. I want the seam gone. Callers such as RunGaibuProc, SaveDatFile and TJGdata::SaveTempFile will take a TextFileSaver that defaults to SaveTextLines. A test can then pass a FailingSave that returns false without touching any file. For real I/O failures, the file-size limit currently private to one test becomes a shared helper in the test support header.

I am taking the limit as unsigned long, so the header does not need sys/resource.h. I save only rlim_cur and restore it after re-reading the current limits, and I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The tests should pin down that a write past a small limit leaves the old file and only that file, with no temporary left behind. Callers given a failing save should remove the file they were to replace and report false. The SaveTextLines test loses its rename case. Rename failures probably need some other way to test them, if any.